The PDF signature extractor only ever reads the first signature of a file, and it finds it by loose byte matching: the first "/ByteRange [a b c d]" and a nearby "/Contents <hex>". A PDF signed more than once (incremental updates) has its later signatures ignored. A /Contents inside a string, a comment or another dictionary can be taken for the signature's. Bytes hidden after the CMS in the hex string go unnoticed. I want every signature in a file located and verified. Each should be read from a real signature dictionary, and extra data after the CMS should be reported.

Today the locator scans for the first /ByteRange key followed by four integers. It then looks for a "/Contents <hex>" whose "<" sits exactly where range 1 ends, looking back over white space for a bounded distance, or else takes the first matching /Contents after the key. The header comment admits the cost: there is no object model, so a comment or a stream is never told apart from a dictionary. Only one signature ever comes out, and `extract` and `locate` are built around that. Once the first hit is found, the rest of the file is never looked at.

The root cause is that the file is treated as a flat string. An easy fix would be to widen the look-back in `contentsOpeningAt`, or add more special cases to the regex-like matchers. That never answers whether a /Contents belongs to the same dictionary as the /ByteRange. A "(... >> /Contents <00>)" literal string or a nested /Prop_Build dictionary defeats any such heuristic. So I will anchor each /ByteRange key to the indirect object "N G obj" that starts at most 64 KiB before it. When NSS writes /Contents first, I anchor to the start of the gap between the ranges instead. I then read that object with the PDF token grammar: strings with escapes, names, nested dictionaries and arrays, comments, and NUL counted as white space. A signature is a dictionary with /Type /Sig, a four-integer /ByteRange and a /Contents hex string, per Table 252. Keys in other dictionaries or in strings are simply other tokens. This still needs no cross-reference table, which keeps the path form streaming. `matchContents`, `contentsOpeningAt` and `kContentsKey` go away.

The interface grows a `locateAll` for bytes and for paths, returning every signature in the order of their /Contents, at least one. `locate` becomes its first element, and `extract` stays the first signature in file order. The path form gets `_locateAll` with a settable block size, so tests can still put block borders anywhere. The location gains a `trailingData` flag, set when anything but "0" digits follows the CMS in the hex string. That is room for a second container a reader might take. I also add a message text so callers can report it. The verification provider probably has to loop over all the locations and report per signature, and I need to check how it uses `locate` now.

On errors: a file with no /ByteRange at all still gets the existing no-/ByteRange message. A file with /ByteRange keys, none of them in a signature dictionary, gets a new message saying so. Hostile inputs need bounds, since each key triggers a look-back and a parse. I cap verified signatures at 64 and /ByteRange keys examined at 4096. Duplicate /Contents positions reached from different keys must not yield the same signature twice, so I will probably dedupe by offset.

Edge cases to handle include /Contents before /ByteRange, no white space at all ("1 0 obj<</Type/Sig...>>endobj"), and every ASCII white space plus a trailing comment. Others are leading zeros in the range integers, escaped parentheses inside a /M string that contains ">> /Contents <00>", nested dictionaries inside arrays, and a hex string like /Reason <FEFF> that is not the CMS. The BER indefinite-length CMS still ends at its end-of-contents octets, and hex after it that is not zero padding sets the flag.

The test table moves to a `sigDoc` helper that wraps keys in "1 0 obj << /Type /Sig ... >> endobj". A `withGapRanges` helper computes ranges that leave out exactly the /Contents string. The tests should pin down several things: first-signature behaviour for two objects, all signatures in order from `locateAll`, and decoy keys inside strings and nested dictionaries being ignored. They should also check the no-signature message versus the no-/ByteRange message, and trailing data after the CMS versus plain zero padding. Byte and path forms must agree at every block size.